One EXPECT_TRUE assertion in the test OneFileThatCannotBeMadeEndsWithStatus1AndLeavesNothing breaks its string continuation at a place that does not match how the formatter wraps long calls. It should be wrapped the way the formatter would produce it, so formatting checks pass and later edits stay clean. Behaviour must not change.

The test runs ZEL2K4G_PROGRAM with onefile=.true. and an outname under a directory that does not exist. It then checks that r.out ends with the "Reading th" progress text followed by the k4gdump error about being unable to create missing/all.k4g and "No such file or directory". It also checks that the status is 1 and that datasets() is empty. The first string literal sits on the same line as EXPECT_TRUE and ends_with, so that line runs past the column limit the formatter uses. The formatter would break after the opening parenthesis instead, so this block probably fails a format check.

I will move r.out.ends_with( onto its own line inside EXPECT_TRUE and align the second literal under the first. I am only moving text: the concatenated expected string, the << r.out diagnostic, and the status and datasets assertions stay exactly as they are. The test should still pass with identical output, so nothing else needs to change.